When a loaded element is changed and written back, the writer finds its stored object by looking up the element's uuid, even though the object was just read. The uuid lookup scans the whole table rather than reading rows in id order, so rewriting a large loaded model costs far more than it should. A write of elements that were already loaded or stored should reach their objects by id, and the read-path test should show that no uuid lookups happen.

Today the writer's lookUpStoredElements keys every element by its uuid, sorts them, and in chunks asks lookUpObjectIds, which runs a "WHERE uuid IN" query. It then overwrites each uuid with the found id and sorts by id. That holds even for elements the loader has just built from a known object id. So I will have the loader and addObjects record the object id on the element as a store hint. The writer then sorts hinted elements by id and confirms them, and falls back to uuid lookup only for the rest. A hint cannot be trusted blindly. Another host may have deleted and reused objects, and a failed write leaves ids that were never committed. So confirming must check that the object at the hinted id still carries the element's uuid, and it must push any mismatches back into the uuid path. The write-path test should swap two elements' hints and point a third at an id that does not exist, and the repository must still end up holding the model.

In this read-path test I will count, next to the SELECTs, the traced lines containing "WHERE uuid IN", reset on each call of selects. The last call before the new check is selects(400, change) or selects(100, change), whichever the compiler evaluates last. That is a change of every loaded element, so the count must be zero there, and the existing per-size SELECT bounds stay as they are.